The tests use SFML aliases that are going away, such as sf::Uint8, and API forms that differ between SFML releases. These uses need to be replaced so the test suite builds against the newer SFML without losing what each test checks.

In the capture-tool test that checks the frame before the first word is black, I read the raw pixel buffer through a pointer typed as const sf::Uint8*. Newer SFML drops that alias and returns std::uint8_t data from getPixelsPtr. Switching to std::uint8_t fixes the build and leaves the meaning alone. It also works on older SFML, where sf::Uint8 is an 8-bit unsigned type too. I include <cstdint> so the name does not rely on SFML pulling it in. The column alignment of the lit counter moves with the longer declaration.

Other tests need more than a type swap. Pixel access, image creation and rectangle fields changed shape between versions, so those tests probably go through a shared compat header with helpers like pixel_at and resize. This test only reads the raw buffer, so it needs no helper. The loop, the 1920 by 1080 size check and the lit-pixel count behave as before.